Images without their copier header cannot be read with the offsets the extractor uses, because every offset assumes a header is there. Such images should read correctly. Items cut off by the end of the image should also be reported as cut short instead of passing silently.

Today File::Seek takes the offset as an absolute position in the stream. It skips the system call when Tell already matches and the stream is not at end-of-file, and otherwise it seeks or throws FileError. An image that lacks the copier header therefore puts every item at the wrong place. Adjusting offsets in each caller would spread the header logic everywhere. So I will keep a missing-prefix count on the File: Seek subtracts it, and a non-negative offset that falls inside the missing bytes throws FileError with EINVAL. Negative offsets go on to the existing check and still fail. Close resets the count to 0, so a reused File does not carry it over.

For cut-short items I will add ReachedEnd, which is true when the stream is open and feof is set. Because Seek clears the end mark, this reports an end met since the last seek. The raw-item extraction then adds the item to report->cutShort after ThrowIfReadFailed. A size query for each platform probably helps the caller decide whether the header is present. Tests should pin down a seek just below the prefix (EINVAL), a seek at the prefix (maps to 0), the reset on Close, and ReachedEnd after a short read.